Deleting an entity's linked relationships (the cascade delete) is not safe against interruption. If the app is killed partway through, after links are saved but before the graph, characters or world are, the book stays half-cleaned, and nothing on the next opening repairs it. There is a second problem. When the clean-up fails, its restore puts back the whole data folder, which can undo a write another page made at the same moment, such as an AI call log entry. A kill mid-delete should be rolled back on the next opening, as interrupted linked updates already are. Writes to other stores should wait for the operation to finish.

Right now `CascadeRelationshipService::delete_related` takes a `PathLockGuard` on five store paths: links, graph, characters, world and the growth log. It loads and counts, makes a backup, and then in a try block reloads, clears and saves each store in turn before recording the growth event. The catch block restores the backup. It then records the error, either with the restore cause or without it, and throws. So there are two gaps. A process kill between the `save_all` calls leaves the stores out of step, and no record names the backup to go back to. And `restore_backup` puts back all of data/, while the lock covers only the five stores this operation touches. A writer to any other store can land between the backup and a restore and then be silently rolled back.

For the lock, the restore's reach sets the scope. The lock has to cover every data file from the first read until any restore is done, not just the stores being edited. I'll build a `BookPaths` from `backup_.book_root()` and take `DataStoreLocks` over the book together with the five paths. My understanding is that this holds all the book's data files, but I still need to check that it really spans all of data/ and locks in a consistent order, so it can't deadlock against other users of it. Naming the `BookPaths` `book` clashes with the local `CascadeBook book` in the write step, so that one becomes `changed`.

For surviving a kill, the linked-update coordinator already wraps its writes in `OperationJournal::begin`/`finish`, and `settle_interrupted_operation` rolls back on the next opening. That coordinator is being moved onto a shared `write_under_journal` helper. It takes the backup service, the backup path, an operation kind, extra paths and two callables: the write and a failure handler that receives `JournalledWriteFailure` with `cause` and `restore_cause`. I'll use that same helper instead of copying the begin/finish/try/restore dance a second time. That way the subtle rule is kept in one place: the journal must be finished even when the restore itself fails, so a later opening doesn't roll back whatever the author writes after seeing the error. Cascade delete needs no extra paths, so I pass an empty list. I also need an `OperationJournal::CASCADE_DELETE` kind, with an operation name that reads well in the opening notice, "上次的「…」". I still need to check how the journal stores it and whether the settle code needs anything for a backup-based kind. It probably doesn't, since the non-snapshot branch restores from `backup_path`.

The failure handling keeps its meaning. If `restore_cause` is non-empty, I record an error that joins both causes and throw the message that names the backup path and the recovery page. Otherwise I record the error after the restore, so it survives in the restored log, and throw the "已還原修改前資料" message. The only difference is that the helper now does the restore and hands me the outcome, rather than my catching exceptions myself.

There are edge cases to watch. An exception thrown from the failure handler must get past the helper without being treated as a second write failure; I need to check how the helper orders finishing the journal and calling the handler. A kill after the growth event is recorded but before the journal is finished would roll back a delete that actually succeeded. That is acceptable, because the book is then consistent at its pre-delete state and the backup is the one the author was told about.

Tests should pin down several things. Fail a save partway, for example by making the characters store unwritable, and check that every store equals its pre-delete content and that the growth log holds the error. Simulate a kill by leaving the journal in place after partial writes, then open the book and check that it is rolled back and a notice is produced. Hold the data lock from another writer and confirm it waits. Confirm that a successful delete leaves no journal behind. Make the restore itself fail and check that the message carries the backup path and the journal is cleared.